The division editor accepts a relegation count larger than the league itself: in a four-team league it stores 9. Zones should hold at most the league's teams. Users also want a head-to-head option that applies only once all meetings between the tied teams have been played. The editor's list of available sort rules should offer it.

Today the UI test sets seRelegate to 9 and expects Header.RelegateCount to be 9, even though the sample league has four teams. The spin box probably has a fixed range that is not tied to the team count, so the header can hold a zone the table cannot fill. The checker is gaining a rule that reports such a zone as broken, and loading is to mend it down. That means the editor must never write a value the checker rejects. I want the spin box limited to the team count so the stored value clamps to 4. I prefer that to letting the checker complain after the edit, because the user sees the limit while editing. The promote spin box probably needs the same limit, and it still needs a look.

The sort rule codes now include 'H', "Head-to-head only once all meetings are played". It is listed after "Head-to-head away goals" and before "Games won", matching kRuleCodes. The editor builds lbAvail from that order, so the test's expected available list gains this entry at that position. The test should pin both the clamp to 4 and the new entry's place, while lbActive stays the same.